DivideRoundHalfEven gives wrong answers when the remainder of the division is more than half the 64-bit range. Deciding whether to round up doubles that remainder, and the doubling overflows. Small values divided by 100 work, but a value close to the qint64 limits divided by a similarly large divisor can round the wrong way. I want the function to round half to even correctly for every qint64 value and positive divisor, including the extremes. I also want the tests to cover those extremes, so the overflow cannot come back unnoticed.

The scaledRounding test only ever divides by a fixed 100. Its rows cover exact halves in both signs (250, 350, -250, -350) and values just off a half (251, -151, 149). With a divisor that small the remainder stays tiny, so doubling it to compare against the divisor never comes near the qint64 limit. The bug only shows when the remainder itself is above half the range, for example (max - 1) divided by max. There the quotient is 0 and the remainder is max - 1, and doubling it wraps negative, so the comparison says "less than half" and the result stays 0 instead of rounding to 1. I plan to change the comparison inside DivideRoundHalfEven so it never forms twice the remainder. Comparing the remainder's magnitude with the divisor minus that magnitude decides the same question without leaving the range. I also have to avoid negating the minimum value, which has no positive counterpart.

The test needs a divisor column, because the failing cases only appear when the divisor is large. The existing rows keep their expected quotients with 100 as an explicit divisor, and the QCOMPARE passes the fetched divisor through.

New rows should pin down the extremes. Max over max - 1 and (max - 1) over max both expect 1. Min over max expects -1, which checks the negative side, where the remainder is negative and min cannot be negated. Max over 2 is an exact half whose truncated quotient is odd, so half-to-even must push it up by one. Min over 3 checks a negative remainder with a small divisor. For its expected value I compute the truncated quotient and subtract one when Min % 3 is below -1, rather than hardcoding a number. All divisors stay positive. I should still check whether any caller passes a negative divisor before claiming anything about that case.